Three Firebird test suites each carry their own copy of the code that starts and stops a private Firebird server through the scripts/firebird-server script, with different ways of picking a port and of cleaning up. In the reconnection test the server's port is derived from the shared server's address, and the server is stopped only by a final call at the end of the test, so any failed assertion before that leaves it running. One shared way to run a private server is wanted: it should use a free port, stop itself whatever happens, and report why it failed.

Right now the reconnection test defines ServerScript, which runs scripts/firebird-server with an action, a state folder and a port. It waits up to 60000 ms, kills the process on timeout, and on a nonzero exit calls ADD_FAILURE with the merged output. The test takes the port from the last part of SIOPS_TEST_FB_SERVER plus 100, keeps the state in a "servidor" folder under its QTemporaryDir, and builds the location by hand as "127.0.0.1/<port>:" followed by the database path. Every start and stop sits inside ASSERT_TRUE, and cleanup is one unchecked ServerScript stop on the last line.

That cleanup only happens when the test gets that far. Any ASSERT that fails after the first start returns from the test body, and a real fbserver keeps running on that port with its state in a folder that QTemporaryDir is about to remove. The port choice has its own weakness. Adding 100 to the shared port works only as long as nothing else is listening there, and it ties this test to the address layout of the shared server. The SQL-server test already does better: it binds port 0 on loopback to find a free port and stops the server from a small destructor struct. The cancellation test has a third copy, ServidorProprio, which also reads firebird.pid so that it can send SIGSTOP and SIGCONT. So the same idea exists three times, each a little different, and only some copies clean up properly.

I could copy the StopAtEnd struct and freePort into this file. That would fix the leak here and add a fourth copy. I would rather move all of this into one test fixture, fixtures::PrivateServer, which all three suites use. It owns its temporary state folder, picks a free loopback port, and offers start, stop, pause and resume. It builds the connection string through location(path), and its destructor resumes the server if paused and stops it, so every early return still cleans up. The port and the "127.0.0.1/…:" format then live in one place, and this test no longer depends on the shared server's port at all.

Error reporting moves too. Today the script's output reaches the test log through ADD_FAILURE inside the helper, which works but makes the helper depend on gtest. I want the fixture to keep the last failure text, including the script output or a note that it timed out, behind error(). Each call site then writes ASSERT_TRUE(server.start()) << server.error().toStdString(), so the reason shows up next to the failing line. The explicit stop at the end of the test goes away, because the destructor does it. conexao.Close() stays before it, so the connection is closed while the server is still up.

Some edge cases need care. start() has to work again after stop() on the same state folder, because this test starts, stops, restarts and stops several times. stop() on a server that is already stopped must not count as a failure in the destructor. The destructor must resume a paused server before stopping it, or the stop script could hang on a process that cannot answer. The test's own QTemporaryDir still holds the database file, while the server's state lives in the fixture's folder. Both the SQL-server test and the cancellation test switch to the fixture, and their socket, QProcess and signal includes and helpers can go.

No new assertions are needed in the tests themselves. They already cover the behaviour: the network-error text after stop, the single shown box, and reconnecting after start with SELECT 3 returning "3". That all has to pass unchanged through the fixture. What I should check is that an early ASSERT failure no longer leaves an fbserver process running.